The stream test file has grown harder to read and maintain than the promises it checks warrant. The random model check writes through two paths and syncs through two mechanisms. After a flush on small disks it compares the whole disk. Two cache-failure tests each build their own disk for closely related points. One read-ahead test relies on a fixed wait to show that a reader is blocked. I want a leaner file that still pins down the shared stream behaviour, the cache's handling of failed loads and refused writes, and the read-ahead's thread ordering and damage handling, without timing-dependent checks.

Today `checkAgainstModel` picks between two write styles. For op 5 it calls `write` on a buffer one byte into a `TBuffer` of n+1 bytes. Otherwise it calls `writeKeepBuffer` with a `TConstBufferSlice` over the same bytes. The sync branch randomly calls `flush` or waits on `createWriteBarrier(nullptr)->waitReached(0)`. It then reads back either the whole disk, for sizes under 4 MiB, or up to four flecks starting at the fleck of the last write. That is a lot of machinery for a model check whose point is that reads, writes, seeks and truncations agree with a byte array.

I plan to reduce the write step to one `write` from a plain `Bytes` pattern of exactly n bytes, and then copy the whole pattern into the model. The sync step becomes a bare `flush`, and the comparison always covers the flecks of the last write, capped by `size - from`. On small disks, `from` may be near the end, and `std::min` keeps the read inside the disk. This depends on `lastWrite` holding a sensible starting value before any write. It probably starts at 0, but I should confirm that where it is declared. The narrower comparison matches what the comment promises: a flush that does not wait leaves those flecks unsaved.

This does give up coverage. The unaligned source pointer, the `writeKeepBuffer` path and the write barrier are no longer exercised here. Before dropping them, I need to check whether other tests already cover `writeKeepBuffer` and `createWriteBarrier` directly. If they do not, a small dedicated case is better than folding them back into the random loop, where a failure is hard to pin down.

The two cached-stream failure tests share their setup, so I will merge them into one, `FailuresLeaveNothingInTheCache`. The first half stays as it is: a failed load leaves the position where it was, and a retry reads the right bytes. The second half opens a read-only `CFleckDiskStreamWithCache` on the same folder and loads the first fleck. It then seeks to 0, expects the write to throw, checks that the position is still 0, and checks that a re-read returns the original data. That half now reuses the 3-fleck data with seed 7 instead of its own 2-fleck disk with seed 8, and it only touches the first 100 bytes. One thing needs a look: the earlier stream from `open(data)` is still held in `in` while the read-only disk is opened. I have to confirm that the disk allows a read-only open alongside it, because the old test discarded its `open` result.

`StopWakesEveryWaiter` spins up async tasks and treats a 100 ms `wait_for` timeout as proof that the reader is blocked. That is timing-dependent and adds `<chrono>` and `<future>` to the file only for this test. I will remove it together with those includes. `signalStop` then loses its direct check here, so I should check whether the read-ahead stream tests still drive a stop while threads wait, for example when a stream closes during reading.

What has to hold afterwards: the plain, cached and read-ahead streams still pass the model check, including `EvictsAndReloadsWithoutLosingWrites` at 36 MiB plus 123 bytes. The merged cache test still shows that neither a failed load nor a refused write leaves anything in the cache. `ThreadsReadEveryFleckOnceInOrderAndAnErrorOnlyOnce` stays unchanged. The header comment should be shortened to match the leaner scope.